The Calculate window keeps its prices, signals, series and "not yet calculated" state as loose members tangled up with its widgets. Anything that drives the calculation, such as tests and the timing benchmarks, has to poke at combo boxes, block signals and stuff text into the price memo just to get the window into a state. That calculation state should live apart from the UI so it can be set and read directly, without fake user input.

Right now the window keeps ShortSignal, ShortSeries, the percentages and NotCalculated as its own fields. Gathering a save record reads them back out of the window's fields and widgets, and GatherCalcFile even patches LongSeries from Memo5 when a file is loaded but not yet calculated. The calculate benchmark shows how awkward this is. It puts the window into from-file mode by flipping ComboBox1 under a QSignalBlocker, so the loading dialog never runs. It appends each price as formatted text to Memo5. Then it sets NotCalculated = true before every iteration. I'm moving that state into a Model owned by the window, with FromFile, SetHistory, InputsChanged, NotCalculated(), Record(), TrackRecordInput() and the signal fields. Callers then talk to the model instead of the widgets. I'm doing that rather than exposing more setters on the window, because saving, loading and the track record all need the same data without the UI in the way.

In the benchmark, FromFile is set directly. The history is built as doubles that pass through FormatFixed to 5 places and back through StrToFloat, so the values stay what the memo text used to yield. InputsChanged() now marks the window uncalculated before each run. The track-record benchmark takes its input from Model.TrackRecordInput(). Tests have to read signals, percentages and series through Model. They should still check that a save right after a load, before any Calculate, writes the loaded prices, and that NotCalculated() ends up false after CalculateButtonClick.